Today the tool's startup work lives only in the main window, so nothing can check it apart from the GUI. At startup it should create the master and projects folders beside the executable, read the settings, restore the remembered project only while that project's folder still exists, and set the window title. It should also switch projects when one is opened. All of this should be testable without the GUI, because users rely on their project and last IP coming back after a restart.

At present the Workspace struct holds the paths and can recompute the three project file paths from Proj_Dir through Set_Files. It cannot set itself up. I want start_up(app_dir) to set App_Dir, Master_Dir and Projects_Dir. It creates either folder only if it is missing, so an existing MASTER folder keeps its contents. It reads Proj_Name and Last_IP from the settings file beside the executable. Proj_Dir is set only if the remembered folder is a directory. Otherwise Proj_Dir is empty, so ParGen_File becomes just "/ParGen.xml". Proj_Name stays remembered, so if the folder is restored before the next run, that project is current again.

title() joins the banner, " : " and the project name. It drops the name when no project is current. open_project sets the name and the folder and then calls Set_Files. The web address and page URL become shared constants so that the main window and the about box use the same text. Tests should cover these cases: a first start in an empty folder with default IP "0.0.0.0", a remembered project, a project whose folder is gone, folders that are kept, and open_project.